The settings-window screenshot test is meant to show the window as it looks with an RGB keyboard (version 0x105) and a mouse connected. Today those device flags are set only after the program has already started, so the pictures may not reflect that hardware.

Right now PicturesInEveryLanguage builds the ProgramRig and only afterwards reaches into rig.runtime().flags. There it sets keyboardKind to RgbKeyboard, keyboardVersion to 0x105 and mousePresent to true. By then the program is already running. The settings window opens on its own for the update found at start, so it has probably read the flags before they change. That leaves a race: the window may show no keyboard or mouse. The test already hands callbacks to the rig through the options. The machine-settings callback is one of them, and the options also accept a beforeStart hook that receives the rig.

So I move the three flag assignments into o.beforeStart, set before the options are moved into the ProgramRig. A comment there notes the connected devices being simulated. The rest of the test stays as it is: it waits until settings->window() is non-null and then takes the pictures.

I still need to confirm that beforeStart runs after the runtime exists but before the features start. What the test should pin down is that the window it captures shows the keyboard and mouse from its very first paint, not just after a later update.